The widget test claims that setting a value repaints at once, but it only checks a grab of the widget. A grab paints the widget itself, so the test would pass even if the widget never asked for a repaint. It should prove two things: the picture is redrawn as soon as the value is set, and a real paint is then scheduled.

Today showsEachRepaintOfItsModel sets the value to 40 and compares onScreen(w) with the reference. onScreen goes through w.grab(), which renders the widget on demand. So the check only shows that painting now gives the right image. It says nothing about whether the widget reacted to the model's repaint by scheduling an update. A widget that forgot to call update would still pass, while the real window kept showing stale content.

I want to split this into two checks. First, right after setValue and before the event loop runs, the widget's cached picture (w.surface()) must already equal the reference, which shows the redraw is synchronous. Second, a small event filter counts QEvent::Paint on the widget, and QTRY_VERIFY waits for the count to rise, since update() delivers its paint later through the event loop. I install the counter only after the earlier grabs, and wait on it before the final grab, because a grab probably sends its own paint event and would hide a missing update. Paint events also need the widget to be visible, which is worth confirming in the test setup.